The Qiro page test that runs through every tab in English and Chinese only saves screenshots. It passes as long as a picture file gets written, so nothing fails when a tab still shows a raw language token, has a control hanging off the window, or clips a label's text. Someone has to open the images and check them by eye. I want this test, and the similar ones for the Kelvo page and the key edit dialogs, to fail by themselves when a tab does not look finished in either language.

Right now the Qiro test walks a table of five tab buttons, each paired with a picture name. For each language it loads the language, picks Segoe UI or Microsoft YaHei, clicks each tab, invalidates, settles and calls test::SaveScreenshot. The only assertion is that the returned path is not empty. After the tab loop it clicks back to profile1_Qiro and, in English only, saves one more "qiro_page" shot. None of that checks what is actually drawn, so the test cannot catch an untranslated %{n} token or text that overflows its control.

The shipped-windows test already has a private ExpectTextsReplacedAndFitting helper. It walks the manager's controls and fails on token-bearing text or tooltips, on visible controls outside the root, and on one-line labels whose text is wider than their room. I'm moving that kind of walk into a shared tests/ui/support/control_walk.h as test::LooksFinished(manager, where), so the Qiro, Kelvo and key edit tests can call it on their window's manager instead of saving pictures. Because the check inspects the control tree, the picture names no longer mean anything. The tab table collapses to a plain list of button names, and the final return to profile1_Qiro goes away too, since its only purpose was the extra English-only picture. The "where" label I pass is the tab name plus the language, so a failure points at the exact tab. Each call sits inside EXPECT_TRUE, so a failure does not stop the loop and every tab and language still gets checked.

The include switches from screenshot.h to control_walk.h. The shipped-windows test gets a kFaults sample that contains one of each fault plus a label that fits. That sample should pin down that the walk flags exactly the faulty controls and leaves "fine" alone, so the page tests can rely on a true result actually meaning clean.